Deleting many notifications at once, especially emptying a long notification table, is slow. The work grows roughly quadratically with the number of rows removed. Removing a large batch of ids should stay fast, and it should still remove exactly the rows asked for and nothing more.

Right now deleteNotification collects the row numbers for the given ids. It sorts them in descending order and drops duplicates, so an id given twice cannot take a second, unrelated row with it. Then it calls model->removeRow once per row, guarded by row < model->rowCount(). Each removeRow probably shifts every later row and fires its own remove signals. Emptying a long table this way costs quadratic time. Sorting descending already makes neighbouring rows sit next to each other as first, first-1, and so on. I can walk the sorted list, extend a run while the next value is exactly one less, and issue a single model->removeRows(first, count) per run. Then clearing everything becomes one call.

Going from the highest row down keeps the lower indices valid, as before. The bounds check becomes first + count <= rowCount, which covers the whole run. Duplicates are already gone, so a run never repeats a row. A test should delete scattered ids, adjacent ids, and a full table, and check that exactly the right rows remain.